Prompts for credentials and connection problems currently go through a process-wide hook that every test installs and uninstalls around its grabber. That global state is fragile across tests and threads. Each grabber should carry its own prompts, handed to it when it is built and replaceable later.

Today the test creates a TestPrompts, calls Install() before building a CGrabber from platform::CreateInternetService(), and calls Uninstall() near the end. Any early return or failed assertion before that point leaves the hook in place for the next test. The hook is probably process-wide, so two grabbers could not have different prompts. The fetcher code is being split so that CGrabber builds on a CFetcher, and that base takes the internet service, a CGrabOptions and a CFetchPrompts pointer. The natural fix is to pass the prompts in at construction, and to use SetPrompts where a test swaps them midway, rather than keep the global registration.

In this test I pass CGrabOptions() and &prompts to the constructor and drop both the Install() and the Uninstall() calls. The prompts object is a local declared before the grabber, so it outlives the grabber. The assertion that prompts.Messages() stays empty on cancel still has to hold. Since that message list now comes only from this grabber, the check pins down that a cancelled page and download do not raise a connection-problem prompt through the grabber's own prompts. The other fixtures need the same conversion.